Speed limits can reach the download engine before the engine's start has returned. Stored limits applied at hand-over, or a limit the user sets early, are then lost or sent to an engine that is not ready. The reset path sends its upload limit the same way. The engine must never be called before its start has returned. Any limit set before that point should take effect once the engine is up, and only the last value of each kind should count. Limits set after the start should apply at once, as they do today.

Today `SetUploadLimit` and `SetDownloadLimit` call `engine_.SetUploadSpeedLimit` and `engine_.SetDownloadSpeedLimit` directly. They then store the value only when the matching switch (`IsUploadLimit` or `IsDownLoadLimit`) is on. `ResetSettings` also calls `engine_.SetUploadSpeedLimit(LimitBytesPerSecond(s.UploadLimit))` directly, just before `SetUserReport`. None of these paths know whether the engine has started. The controller seems to apply stored limits during the hand-over, and that can run before the engine's start returns. Limits can therefore hit the engine too early.

The other option I could take is to make the callers wait, for example by having the controller delay hand-over work until the engine is up. But limits come from several entry points: the UI setters, the reset, and the stored record. Gating each caller would scatter the check. It is cleaner to put the gate in `AppSettings` itself, since every engine call for limits already goes through it. I add `engineStarted_` plus two optional pending values. Private `PassUploadLimit` and `PassDownloadLimit` either forward the value or overwrite the pending one, so the last value of each kind wins. `OnEngineStarted` sets the flag, flushes whatever is pending, and clears it. `ApplyStoredLimits` sends the record's limits through the same gate, but only where the switch is on and the value is above zero. `ResetSettings` switches to the gated path as well. The storing behaviour of the setters does not change; only the engine call is routed differently.

On edge cases: a value of -1 (from `kb` below 1) is a real "lift the limit" request and has to survive as a pending value. Storing it in an optional rather than using a sentinel handles that. If the engine never starts, nothing is sent, which is the intended behaviour. The controller needs its own `OnEngineStarted` that calls into `settings_.OnEngineStarted()`. Existing tests that expect immediate engine calls need the engine marked as started in their fixture setup. Controller tests that hand over need to start the engine first, or deliberately skip that step.

A test should pin down three things. First, stored and user-set limits produce no engine calls before the start. Second, at start exactly the last upload value (64 KB as bytes) and the last download value (-1) arrive, once each. Third, a later set goes through immediately. At the controller level, a hand-over without the engine started should leave the engine's limit lists empty. After `OnEngineStarted`, those lists should hold the stored values.